Some command pictures in the menus, toolbars, status panels and Options tree show a generic page picture, or only a pale theme outline, that does not say what the command does. The player and recorder buttons can look disabled even when they are enabled. Every picture should match its command, and media buttons should look solid.

Today the recorder form's pictureButton takes a theme icon name and a QStyle fallback for each button: media-record, media-playback-stop and media-playback-start. It also calls InitIconTheme itself. With Adwaita the result is a thin, pale symbolic outline, so an enabled Play or Stop reads as greyed out. The header only offers InitIconTheme, NamedIcon and the numbered image lists. So the fix is to draw the pictures here where the theme has nothing suitable, and keep Qt's standard icons as the last resort.

I'll declare a MediaButton enum (Play, Pause, Stop, Record) and a MediaIcon function that draws each one solid. The recorder form then passes MediaButton values to pictureButton instead of theme names. The imgGeneral player pictures (13, 16, 14) should come from the same drawing, so the player and the recorder match. A test should check that no used image number renders as the page picture of unused number 13 in imgMenu. For the media pictures, it should check that the pixel near the centre is opaque and strongly saturated, that Pause differs from Play and from Stop, and that imgGeneral's Play and Stop equal MediaIcon's.